The comment in selectItems() on the double blank before AS for the first account box gives a weak reason ("the form's template has always received it"). It should state the real reason, so nobody "tidies" the spacing and changes the statement text that gets sent.

selectItems() builds one IIf/Mid$ item per character box of each entry in AccountBoxes. For the very first box, where the boxes entry is the first in AccountBoxes and k is 1, the item ends in two blanks before AS; every other item ends in one. The code is correct as it is. The problem is the comment: it ties the extra blank to what "the form's template has always received". That reads like a leftover quirk, and it invites someone to normalise the spacing to a single blank.

The real constraint is that the generated statement text has always been sent exactly like this, and a user may see it. So the text must stay byte-for-byte the same. I am only rewording the comment to say that. The firstBox condition and both string literals stay as they are, so nothing behaves differently. A test that compares the full generated select text, including the double blank, would pin this down. Whether such a test exists still needs a look.